The session test harness always uses a work folder called "mail". Its logs are read only from the syslog/mail and sendlog/mail subfolders. Tests need to run the program on a work folder with a different name, for example one that looks like an option, and still find its logs. "mail" should stay the default.

Right now the SessionHarness constructor sets `work` to the temp dir plus "mail/". `syslog()` and `sendlog()` read from the fixed "syslog/mail/" and "sendlog/mail/" paths. The default `start` arguments are {"mail"}. So a test that runs the program on some other folder name writes its settings in the wrong place and reads empty logs. I want the folder name to be a constructor parameter that defaults to "mail", so existing tests don't change. The harness keeps the name in a `workName` member. `work` is built from it, and both log readers build their paths from it as well.

The header has to declare `workName` before `work`, because `work` is initialised from it. The default `start()` should pass `{workName}` rather than a literal, so a test on a named folder starts there without spelling it out. A test should pin down that a folder named like "-reverse" reaches the program as its own argument and that its syslog is found.